The list's rows reach their sink through a single process-wide pointer. When tests create several main windows, a row can act on, or a test can read from, whichever window set that pointer last. Each window should own its sink, and callers should reach it through that window.

Right now the rows go through g_listViewSink, a global. createListView sets it, and destroyListView clears it only when it still points at that window's m_listSink. The test helpers, such as rowData in this fixture, row and rowCommand in other fixtures, and the language test, all read the global too. This only works while there is one window. With several windows, the global follows whichever window was created last, so it says nothing about which window a test is actually exercising. I'll drop the global and give MainForm a listViewSink() accessor that returns m_listSink. CListViewMgr then gets m_listSink directly, along with the window's own default-format object, and the destroy path loses its conditional reset.

In this file, rowData can't stay a free function in the anonymous namespace. It now needs window(), so it moves into MainFormSite as a member. Its null check stays, now against the sink that window() returns. I need to look for every other use of g_listViewSink, including the screenshot tool's main, and update each one. A test should check that a window's listViewSink() is non-null and reflects that window's language, and that row lookups still return empty maps when there is no data.